When a -g background is given, the module-member site sampler and scanner still judge candidate windows against the plain zero-order base background. Sequences with strong local composition, such as CpG runs, poly-A tracts or dinucleotide repeats, then look like motif sites. The rest of the run is meant to use the order model. The sampler and scanner should score every window, every drawn site set and every shift of the motif by one column against that background, conditioning each base on the bases before it. Without -g, or with an empty model, results must stay exactly as they are.

Right now SimpleScanner and SimpleSampler build a position-independent log-odds table with FillLogOdds(matrix, background, ...). Each window's score is therefore the matrix log probability minus a zero-order cost per base. The sampler's set score subtracts baseTotal[b] * background[b] over all columns. Its shift moves compare ShiftColumnScore of the flank counts against the first or last column, and both sides use the same four-entry background. None of this can express a background where a base's cost depends on its neighbours. A single table indexed by column and base cannot hold context-dependent costs, because the same base in the same column costs different amounts at different places in the sequence.

My plan is to split the score in two. When an order model is present and non-empty, I fill the log-odds with a zero background, so the table carries only the matrix log probabilities. I precompute, once per call, each sequence's per-position background log values with PosLogs, and subtract the window sum from each candidate. The model is "given the bases before, within the sequence given", so a window's cost is the same set of positions whichever strand the site is read on. I can therefore index the cost by start d % n for both the forward and reverse candidates. Candidates already at kLogZero, which are windows holding no base, stay untouched so they remain impossible. An empty model counts as no model, which keeps the old path bit for bit.

The sampler needs more than per-window costs. Its set score uses column marginals, so with an order model I accumulate the drawn windows' summed costs over the sequences and subtract that instead of baseTotal times background. The shift moves swap a flank column in for the first or last column. For those I also accumulate the costs of each site's first and last positions and of the positions just before and after the site. All of these are in site orientation, so for a reverse site "first" is p + w - 1 and the flank before it is p + w. The flank costs are only added when the position lies inside the sequence. The right-shift delta then becomes the marginal of the right flank counts minus its cost, minus the same for the first column; the left shift mirrors it with the last column. The shift only fires when every sequence contributed a flank base, so the accumulated flank cost probably covers exactly the counted flanks, provided PosLogs gives 0 to non-bases. I should check that. These accumulators must reset at the start of every pass, together with the counts.

Outside this file, the header gets a defaulted nullptr order parameter so existing callers compile unchanged. The same treatment goes into CalLogPrPos, FBAdjustMotifWidth and KFBSampler, so the whole pipeline agrees on one background. The group data carries the -g model, and the module sample and scan callers still need a look to make sure they actually pass it through.

One alternative would be to fold the order model into an adjusted zero-order vector per sequence. That is cheaper, but it loses the conditioning, which is the point of the change. Recomputing PosLog per window would be correct but wasteful, because the model does not change across the ten passes. So one precomputed array per sequence is the right granularity.

Tests should pin down four things. With null or empty models, the sampler and scanner give the same sites as before for a fixed seed. With a model, the scanner's chosen window maximises matrix score minus the summed position costs, including on the reverse strand and with ties going to the earlier start. The sampler's best-set score equals the marginals minus the window costs. Sequences too short for a window, and sites whose flanks fall off either end, must not index out of range.